The GUI test helpers hold two copies of the code that launches a helper program under Wine. Both turn a Unix path into a Z: path, send the child's stdout and stderr to a file, and start it with no window. One copy runs the command-line program. The other runs the GUI driver's probe inside probe_while. Any fix to path handling, handle inheritance or output redirection has to be made twice, and the copies can drift. There should be one way to launch such a program, and both callers should use it.

Today probe_while builds its own command line. It quotes QUARROW_GUI_DRIVER_PATH, puts "Z:" in front when the path starts with '/', creates probe.txt as an inheritable handle, fills a STARTUPINFOA with STARTF_USESTDHANDLES, and calls CreateProcessA with CREATE_NO_WINDOW. After the process block finishes it closes the output handle. run_cli repeats the same steps for QUARROW_CLI_PATH. The two differ only in which program they run and what they do once the child is running.

The launch belongs in one shared function. It should take the program, the argument string, the output path and a PROCESS_INFORMATION to fill, and return whether the child started. It closes the file handle in the parent right after CreateProcessA, since the child already has its inherited copy. The caller then waits on the process and closes its handles. Folding the probe into run_cli would not work, because the probe needs the process to stay running while it pumps messages and calls work(). That is why the function starts the child and returns without waiting. probe_while keeps its own handle formatting and name list, but now builds only the arguments ("probe " plus the window handle and the names). It drops its own CloseHandle(out). It still closes hProcess and hThread inside the success branch. The function clears *process before calling CreateProcessA, so a failed start leaves it zeroed. The helper header needs a declaration, and run_cli becomes a thin wrapper that still returns -1 when the child cannot start.

No new test is needed. The existing CLI tests and the probe tests should still pass. They show that both programs start under Wine with a Unix path and that their output still reaches probe.txt and the CLI output file.